The report's SVG fit text can round a number that ends exactly on a half differently from the rest of the output. That way the chart, captions, tooltips and suspect notes can disagree with fit.json. Every printed number should round half-away-from-zero the same way everywhere, and the agreement test should check that.

Today the SVG text helpers have their own `fixed(x, d)`. It trims `edit_fwd(x, 40, d)`, drops a bare trailing point and strips the sign from a rounded zero. `coord`, `full_number`, `shown`, the captions, the marker tooltip, the outlier notes and `text_el`'s font-size all go through it. Its tie handling is whatever `edit_fwd` does, so it is not guaranteed to match the shared half-away rounding in recio/numtext.h. I'm removing the local `fixed` and calling `fixed_ties_away` from numtext.h at each site. That way one routine decides ties rather than a report-local copy. The header comment should then name it.

I still need to check that `fixed_ties_away` keeps the old promises: no bare point at zero decimals, and no "-0" or "-0.00". The agreement test builds its expected tooltip text with the removed `fixed`, so it has to call `fixed_ties_away` and include numtext.h. A studentized value that sits exactly on a two-decimal tie would pin down the rounding direction.